The device worker's RunTask and QueueTask take a plain int, so every caller, including the benchmarks and tests, has to cast a DeviceTask with static_cast<int> before handing it over. This is noisy, and it lets any integer through as a task. The task methods should take a DeviceTask directly, and all callers should pass enum values without casting.

Today the worker's task API is declared in terms of int. In the benchmark file that means QueueToFirstWriteLatency and the SlowMouse fixture wrap DeviceTask::RebuildAndRead and DeviceTask::WriteReportRate in static_cast<int>. The soak, worker and settings-protocol tests do the same thing, and some of them define kRebuild as an int constant. The casts carry no information. They only exist because the signature has lost the type, and because of that a wrong number or an unrelated enum would compile without complaint. I'm changing RunTask and QueueTask to take DeviceTask. I'm not leaving an int overload next to it, because that would keep the unchecked path open.

When the signature changes, every call site that still passes an int stops compiling. So I have to update this benchmark file, the soak test, the worker tests and the settings-protocol tests together. Each kRebuild constant becomes a DeviceTask as well. I still need to check how the worker stores queued tasks internally, and whether it dispatches on an int anywhere, such as a switch or a queue element type. Those places should move to the enum too. The existing tests already pin down the behaviour, since they exercise queue order, stop and restart, and the write paths. The main check is that everything builds and those tests still pass.